The evaluation test that checks which sound plays and what outcome text is told never tries a losing draw with the first sound option ticked and the second greyed out. That combination should play no sound and still say "No win this time. Credits: 150."

The table in playsTheSoundTheOptionsAllowAndTellsTheOutcome covers a few losing cases for "| 02 | 05 | 09 |". With Ticked and Clear there is no sound. With Clear and Ticked, lose.wav plays. A greyed option appears only on the three-gold-bars win, where Greyed and Ticked play nothing. No losing row has a greyed option. So if the evaluation ever treated a greyed second option as allowing the lose sound, or let a greyed state override the first option's veto, nothing would catch it. Greyed is a third state that is easy to fold wrongly into ticked or clear.

I am adding one row rather than a new test, because the table already pairs each outcome and option state with the expected sound and text. The row uses the same losing reels with Ticked and Greyed. It expects nullptr for the sound and the unchanged "No win this time. Credits: 150." text. This pins down that the greyed state allows no lose sound, and that the outcome is told regardless of sound. I expect no production change. If the row fails, the option handling needs a look.